The script runner's demo mode cannot run through an ELM327. With `--adapter elm327 --demo`, the program's driver would talk straight to the simulated car, with no chip in between. The demo should put a simulated ELM327 in front of the simulator, optionally behaving as a v1.5 clone, so the ELM path can be exercised end to end.

In the ScriptRunner constructor, with a simulated port, the device under the AdapterPort is either the simulator itself or, for the cable, a SimulatedCable wrapped around it. For the ELM327 adapter kind nothing sits in between, so the ELM driver's text AT commands would go straight to a simulator that expects adapter frames. I add a third case. When `simulated_` is set and `options_.adapter` is Elm327, I build an Elm327Sim over the SimulatedPort, hold it in `elmChip_`, and make it the device. I fill its ElmOptions with the V15 clone only when `options_.elmClone` is set.

This mirrors how `cableLine_` is kept alive in a member, which is why the header needs the new member and RunOptions needs `elmClone`. The script's main parses `--elm-clone v1.5`, and MakeAdapter must now return an Elm327Adapter. A test should run a demo script with the elm327 adapter, once plain and once with the clone, and check that the main window still reaches the controller.